When a source's sound starts later than its picture, the converted file puts the sound at the very start, so audio and video drift out of step. Picture subtitles also get no canvas size when their decoder reports none. The sound should stay in step beside a picture, and picture subtitles should get a proper size.

Today the audio encoder stamps each frame with `lead.EncoderPts`, a counter that only grows by the samples sent. The source's start offset is lost, and so is any real gap in the input. I want a helper, declared next to `SendAudioFrame`, that works out each frame's pts from `ost.SyncPosition`. For the first frame it decides once whether the output holds a real picture (an attached cover does not count) or subtitles. If it does, the sound begins at the clock, clamped to zero; if not, a pure audio file still starts at zero. After that, frames follow each other back to back, so millisecond jitter in the container cannot cause overlaps. Only a forward gap larger than `AudioDriftThreshold` times the sample rate moves the pts onward. For this to work, the PCM path has to advance `SyncPosition` after sending, not before, so the frame reads the position where its own samples start.

For subtitles, `PrepareSubtitleEncoding` copies its size from the decoder. When that leaves both width and height at 0, a new const helper fills them in. DVB uses 720×576, and anything else takes the size of a non-cover video stream in the same input file. A test should use a 3 s MKV whose AAC sound starts 0.459 s late. It should check that the output's first audible sample still comes about 0.459 s after the first picture.